Two things in the book dialogs get in the way. For an installed copy, the Open and Save As dialogs for book files start in the program's own folder, which is a hidden place users don't know and shouldn't keep their work in. A portable copy should keep starting there. Separately, the Open Server Book and Save As Server Book dialogs are filled from the book in use. When that book is a local file, the user must retype host, port, database and user every time. They should start from the server book used last.

Right now `bookDialog()` always sets the request's folder to `ProgramFolder::path()`. That suits a portable copy, where books live beside the program. An installed copy keeps its books in a hidden folder, so the dialog opens somewhere the user never meant to browse. I'll ask `QStandardPaths::writableLocation` for the Documents location and use it unless the program is portable. I also fall back to the program folder if the location comes back empty or `QFileInfo` says it isn't a directory. Some platforms and accounts don't report a Documents folder, or report one that doesn't exist, and I don't want to pass the dialog a path it can't open. This needs a new `QStandardPaths` include.

The server dialogs pass `m_book->fileInUse()` straight to `ServerBookDialog`. When a local book is open, that gives the dialog nothing useful to parse. I'll add a private `lastServer()` and declare it in the header. It returns the book in use if `BookAddress::isServer` says it is a server book. Otherwise it walks the list from `RecentBooks::read` on the settings ini and returns the first server address it finds. I'm assuming that list is ordered most recent first, so the first match is the one used last; I should confirm that. If no server book has ever been used, it falls back to the book in use, so the dialog gets the same input as today. Both `openServerBook` and `saveAsServerBook` should use it. A dedicated setting for the last server would duplicate what the recent list already holds.

The test should register a PostgreSQL address in the recent books, for example a non-default port like 5433 with a database and a user, while a local book is open. It then triggers the open-server action and reads the host, database and port fields from the dialog, checking that they come from that address. The Documents choice depends on the environment and is harder to pin down, so the portable path at least should stay covered.